The day-one tutorial is never active in the running game. The tutorial rules exist, but nothing installs them on the level screen or hooks them to the HUD's numbered tutorial pop-ups. A new player therefore gets no guidance. Names the script should block stay clickable, clients arrive before the script allows it, and the pop-ups never appear. The tutorial should be built with the game's screens and attached to the level. Its pop-ups should show on the HUD, and a click should close them. It must run only in the story days, never in survival, and go away cleanly when the app is torn down.

Right now the composition builds the level screen, the level screens and the level link, and it joins the level and the screens both ways. It creates no tutorial object at all. The Hud has virtual ShowChild and IsChildVisible methods that work by number, but no rule sequencer calls them. That means the script never runs, and the level never asks it what is allowed: which objects can be clicked, whether a client may arrive, or whether a queued click may go through.

The fix is for GameComposition::BuildScreens to own the tutorial. It should create a RuleSequencer on the HUD and publish it in gRuleSequencer, and LevelScreen::SetTutorial should install it on the level. I tie its lifetime to the composition rather than to the level, because the HUD it drives is owned by the level screens. DestroyScreens has to undo this in order. First the level's pointer is cleared. Then gRuleSequencer is cleared, but only if it still points at ours. Then the object is reset, and all of this happens before the screens that own the HUD go away. To be used as the sequencer's owner, the Hud has to implement a TutorialOwner interface, so ShowChild and IsChildVisible become overrides. The header comment should say that an unknown number does nothing or returns false. The composition also gets a GetTutorial accessor so tests can check that it is the same object as gRuleSequencer.

For the level test I want a helper that finds a point a click would really deliver to a named object. It scans the screen and takes the first visible, active Pickable under each point. If that Pickable is not the named one, it moves on to the next point, since a click there would go to whatever lies on top. This avoids the trap of clicking a point the object covers but cannot receive.

The behaviours to pin down are these. On day 1 the sequencer is running. A blocked name such as trash_bin does not hover. While the client-place event is blocked, no second client arrives, even after many updates. Clicking the shown client's place sends that event and advances the rule. Clicks made while the next event is blocked stay in the click queue and are handed on once it is allowed. A table click sends the later event. Survival on the same day must leave the sequencer stopped, and trash_bin must hover again. Resetting the app must leave gRuleSequencer null, so there is no dangling global.

The screens test should cover the HUD side. Every pop-up number in the day 1 and day 2 scripts must exist in the HUD's tutorial map. After going from the comics through the briefing into play, the events must show and hide the expected pop-ups. The sequencer must still be waiting while a pop-up stays up. Clicking that pop-up must end the wait and move on to the next pop-up and rule. The exact rule indices the tests expect depend on the day-one script, so I should check them against it rather than assume them.